When the employee import fails on a row because a value is too long and the database's check names only the table, the message should say which field is too long. Today it finds that field by reading the row's cells again from the spreadsheet. That re-read can fail or return something other than what was sent. When it fails, the user gets only the engine's raw text. The message should be worked out from the exact values the import tried to store, so it names the right field every time.

Right now `rowFailure` takes the `SheetReader` and the row number. When `fieldFailure(e)` gives an empty field, it calls `reader.text(row, 1..4)` for CompCode, DartNo, EmpName and EmpCode, then passes those to `overlongValue`. Because reading can throw, the whole step sits in a try/catch that gives up quietly and falls back to `failureText(e)`. Reading the sheet a second time after a database error is fragile. The reader has been reading rows ahead, so it may be in an odd state, and the text it returns may not be the strings that went into the insert.

The loop in `readRows` already holds the row it sent, as `ImportRows::Row cells`. That variable is declared inside the try block, so the catch handler can't see it. I'll move the declaration above the try and pass `cells` to `rowFailure` as a const reference. Then `overlongValue` gets `cells.company`, `cells.department`, `cells.name` and `cells.number`. No reading happens any more, so the try/catch goes away. I'd rather do this than keep the reader and catch more errors, because the values that were stored are the ones that count.

One edge case: an exception thrown before any row has been filled in leaves `cells` empty or holding the previous row. In that case `isFieldFailure` should probably be false. If it isn't, `overlongValue` sees short values, returns an empty string, and we still fall back to `failureText(e)`. A test should make the database refuse a row whose EmpName is too long, with a check that names only the table. It should then assert that the message names the EmpName field for that row number, with no spreadsheet access in the failure path.